When the application starts, it ignores two things the settings describe. The logo picture named in the settings is never loaded, so printed output has no logo. The depth sensor's serial port is never opened, even when GPS is in use. The program should load the logo and open the depth sensor port at startup. If either is missing, the program should keep running, and a missing sensor should be reported to the user.

Today main builds the logger port, creates TMainAppForm, shows the logger port on it and then shows the window. It does nothing with settings.LogoBitmapFileName or settings.DepthSensor_port. The form gets a LoadLogo method and a Logo() accessor that keep a QImage for printing; no window displays it. LoadLogo returns false for an empty name or a file that will not load, and the old image is left as it is. That means main can just call it with the settings file name and not check the result.

For the sensor, I gate the work on DepthSensorWanted(settings), which probably checks whether GPS is in use. Inside the gate I build a TQtSerialPort from ResolveSerialDevice with an empty fallback and call OpenDepthSensorPort with a TQtPrompts that has no parent, since the main window is not shown yet. The port lives in a unique_ptr declared in main so it stays open for the whole run. Reporting a missing port must not stop startup. A test should pin down that OpenDepthSensorPort reports a missing port through the prompts and returns normally. It should also check that LoadLogo returns false for an empty name and for a file that is not a picture.